Importing a keyed file, one that updates the rows whose keys it carries and inserts the rest, is slow on large tables such as PRODUCT. Each record runs its own select, copies every field by looking it up by name, and applies on its own. Large keyed imports should run much faster and give exactly the same result. Rows should hold the same values, skipped and refused counts should match, and every refused row should still be kept with its key and the database's message. A site whose commit policy asks for each record on its own should keep that behaviour.

Today `ImportKeyedUpsert` walks the loaded file with `RecordLoop`. For each record it does four things. It skips and counts the record when the presence field is blank. It calls `KeyedOpen` with a select for that key, which either edits the first row or begins a new one. It calls `RecordCopy`, which resolves every target field to the same-named source field, by name, on every record. Then it calls `ApplyStep`, which applies that single change and keeps a refusal with the key text. So a file of N records costs N selects, N applies and N times the field count in name lookups. That per-record round trip is the cost.

I want to gather records into blocks of `kBlockRecords`. Each block gets one select for its keys, bound as parameters and passed as text through a `KeyedOpen`/`OpenWithValues` overload with a values vector. The block's edits and inserts are posted together and written with one `ApplyBlock` call. `ApplyBlock` answers one message per record in posting order, so the caller can still keep refused rows one by one. A row the database refuses is undone alone, so it cannot take the block down with it. A block must also stay inside one transaction batch, so the transaction needs to report how many units it has left. `AtRecord` keeps the progress place right while a block is being written. A key that repeats within a file has to cut the block, or the second record would miss the row the first one inserts. The `EachRecord` commit policy keeps the old select, post and apply for each record.

For the copy I add `TFieldMap`, built once per rule run for one file and one table. `Build` first tries the field at the same index, matched with `SameTextAscii`, and falls back to `FieldNamed`, so a missing field still fails the way a name lookup fails. Fields of matching type and size copy their stored bytes through a buffer. That covers text of the same size, the integer types, boolean, dates and times, and BCD/FMTBcd of the same precision and size. A null source field clears the target field. Every other field still goes through `SetVariantValue`, so its type's checks still run. I prefer this to caching names only, because the copy then does no lookups at all. The map has to be cleared when the file or table changes.

Tests should show that a mapped copy matches `RecordCopy` for each type. They should cover nulls, names that differ only in case, and the excluded quantity fields. They should check that one refused row in a block yields its own message and the rest are written. They should cover a repeated key within a file, and show that counts and refusals match between the block path and the `EachRecord` path.